Rendering a module always writes the WAV to a named file, so the sound cannot be piped straight into a player or encoder. Passing "-" as the render path should send the WAV to standard output, with notes such as "song cut at" moved to standard error. A reader that closes the pipe early should end the render quietly with a failing status, not with a crash.

Today the WAV writer opens a file by path, writes a header whose sizes are placeholders, and in FinishWavFile seeks back to fill in the RIFF and data sizes before closing. A pipe cannot be rewound, so I will add a stream mode to WavFile. It writes the header once, with both sizes set to 0xFFFFFFFF, which is what readers of streamed WAV expect. Finishing still writes the pad byte for an odd data size, then flushes and checks ferror instead of seeking back. The writer must never fclose stdout. DiscardWavFile only lets a stream go, because there is nothing to delete. A Stream flag in the struct is enough, since the append paths need no change. I could have special-cased "-" inside OpenWavFile, but taking a FILE* keeps the path logic in the renderer.

In the renderer, "-" must not be treated as a folder by RendersToFolder. Notes go to the errors stream because stdout carries the audio. A write failure on stdout stays silent and returns 1, because that is how a reader stopping looks. For that to happen instead of the process dying, main has to ignore SIGPIPE before rendering. A test should check the RIFF and WAVE tags, the 0xFF sizes, the data length for a one-second cut, and the "song cut" note appearing on standard error. It should also pipe through head -c 100 and expect status 1 with empty standard error.